The emulator's serial flash can only be read ("sfrd"). A host tool cannot identify the flash or learn its size. It cannot erase or program it, which it needs in order to stage firmware. It also cannot restart the unit into the application or the boot loader. Without these, flashing and restart flows cannot be exercised against the emulator, in either mode.

Today the flash command group registers only "sfrd". It answers a DATA line for 1 to 256 bytes inside the capacity, or FAIL "Invalid argument". A Reply carries only ok and its lines, so a handler cannot ask the emulator to drop its ports after answering. I am adding "sfid", "sfer" and "sfwr" to the same group so they work in both modes. "sfid" reports UnitModel::flashId and the decimal capacity. "sfer" erases c sectors (default 1) of 4096 bytes from a sector start. "sfwr" programs 1 to 512 bytes from hex, and programming only clears bits, as real flash does. Both writes require p=5860 and answer FAIL "Access denied" without it. That check comes before any argument validation, so a bad request without the code still changes nothing. A non-sector address, a count of zero, a range past the end, empty or odd or non-hex data, and more than 512 bytes all give "Invalid argument".

For restart, I am adding "rst" and "rst m=boot" in a separate install function. The handler sets a new Reply::restartInto, which the emulator probably honours after sending the answer, coming back after UnitModel::restartAway. Putting it in the reply keeps handlers from owning port teardown themselves. Tests should pin down the refusals, bit-clearing followed by erase restoring 0xFF, and the restart ending in the right mode. They should also check that "rst m=app" fails with the unit still present.